The skin-image generator hard-codes the keypad models. It writes key pictures only for "PX10" and "PX20", with fixed "PX10E-F" and "PX20-F" prefixes. A new keypad model added to models.json would get no key pictures, or pictures under the wrong names. The generator should take its keypad models and their key-picture prefixes from models.json, so that models.json alone decides which key pictures exist and what they are called.

Right now main calls WriteKeys twice. It looks up the "PX10" and "PX20" entries of models.json by name and passes literal prefixes. Those prefixes repeat a rule that SoftKeyPad and SkinTable::KeyImage now take from the model profile's key prefix: "PX20" gets "PX20-F" and anything else gets "PX10E-F". The program side is moving to a model profile generated from models.json. That profile carries a "panel" flag and a "key_prefix" per model, so the generator should read the same fields and not keep its own copy of the names.

My plan is to loop over every model in the object and call WriteKeys only when "panel" is true, passing that model's "key_prefix". Non-panel models such as "Normal" are skipped. If a model has no "panel" field, toBool() is false and it is skipped quietly. The profile test already checks that "panel" is a boolean and that key_prefix matches for every model. SkinTable::KeyImages now expands the profile's panel models, so the list of built key images should match what this loop writes. A test should pin that every panel model's fourteen images exist under SoftKeyPad's names. The header comment needs rewording to match.